The three analysis commands (history, phase and step) each repeat the same tail after building their view. They fetch or create the window for their slot, set the file stem, hand over the document, the point targets and the row targets, then show and raise the window. Having this sequence copied three times means any change to how an analysis window is populated or brought forward must be made in three places, and the copies can drift apart. The sequence should live in one place, and the three commands should behave exactly as they do today.

Today CAnalysisCommands has a private helper, Prepare, that takes a QPointer slot. When the slot is empty it creates a CAnalysisWindow parented to the frame with the printer and settings, and it installs an open handler that routes to OpenMeasurement. Then it returns the window. ShowHistory, ShowPhase and ShowStep each call Prepare with their own member slot (m_history, m_phase, m_step). After that each one sets a file stem built from the cable, or from the cable and the measurement data, moves the doc, pointTargets and rowTargets out of the AnalysisView, and calls show() and raise(). Those six lines are identical apart from the stem.

Prepare is too narrow. It does only the lazy creation, and every caller has to finish the job by hand. I want to widen it into something that gets the window into a fully presented state. The name Present fits that better, so I'll rename it. It will take the slot, the file stem and the AnalysisView, and return the window. I considered keeping Prepare and adding a second helper for the population step. But no caller ever uses a prepared window without populating and showing it, so splitting the work buys nothing. One function with one purpose is simpler.

The view is passed by value, and each Show function calls std::move on its local view, so the document and the target vectors are moved rather than copied, as they are now. Inside Present, the members of the by-value parameter are moved into the window in the same order as before: file stem, then document, then point targets, then row targets, then show and raise. Keeping that order matters in case SetDocument depends on the stem, or the targets depend on the document being set first. I won't reorder anything. Each Show function keeps its early guards and its threshold read, and only its tail becomes a single return of Present. Each stem is still built at the call site, so the HISTORY_, PHASE_ and STEP_ prefixes stay where they are.

One subtlety is that the slot is a QPointer. After creation I'll copy it into a plain CAnalysisWindow pointer and work through that, as the callers do now. That way nothing re-reads the QPointer between calls, and the returned value is the same object that was configured. If the user has closed and deleted the window, the QPointer is null, and a new window is created just as before.

The header needs its declaration changed, with a short comment saying what Present returns. Because the signature now names analysisui::AnalysisView, the header needs that type declared, so it will include the analysis views header. I should check that this include doesn't create a cycle, and that other users of the commands header still compile with the heavier include.

For tests, it is worth pinning down that each Show command returns a visible window with the expected file stem and a non-empty document. Calling the same command twice should reuse the same window object and replace its content. Deleting the window between calls should yield a fresh one. The open handler should still reach OpenMeasurement on a newly created window.